The supplier return dialog rounds quantities through a double before showing them, on the "Available Stock" line, in the confirmation's "The return of … of …" wording, and in the booked-return message built from the server's reply. When the server sends a large or precise quantity, double rounding can show a figure slightly different from what the server sent. The dialog should show whole quantities as exact decimal text. Half should round away from zero, there should be no "-0", and huge values should show in full.

The quantity formatter used in the return labels currently takes a double, rounds it with std::round, and prints it with no decimals. Zero is forced to avoid a minus sign. That already keeps huge values from wrapping, which a 64-bit integer would do, but a double can't hold every decimal exactly. A server quantity with many significant digits can come out a unit or so off. The formatter is moving to take an ExactAmount and produce fixed text at zero places. Every call in this dialog has to change with it, because it no longer accepts a plain double.

The dialog has three callers. The available stock and the confirm-time quantity are still held as doubles in this file (_available and quantity). For those I wrap with ExactAmount::fromNumber rather than change how they are stored, which would spread much wider. The booked-reply text is a different case. It reads "quantity" straight out of the server's JSON body, and calling toDouble there throws away exactly the precision I want to keep. So I read it with json::lenientExact, falling back to 0, the same helper the other label code now uses for totals. That also means including the exact-JSON header here.

Edge cases the formatter has to keep handling: 2.5 rounds to 3, -12.6 to -13, and -0.4 shows as "0" with no sign. Values like 1e19 and -2e19 must print every digit. The existing rule test should move to exact inputs for these rows. The rounding of available stock, where 12.6 shows as 13, should keep passing through the fromNumber path.